The input mixer's two input meters have no dB scale. That makes them hard to read, and the master window's meters do have one. The mixer meters also fall differently from the program meters: they have no set rise and fall rates, segment spacing or peak-line styling.

The mixer should show the same "0" to "-54" label column between its two meters, over their full height, so each label lines up with a segment. Each meter should keep its name caption underneath. The meters should behave exactly like the master's. Users should see the same meter everywhere.

Today the mixer builds its meters with a local InputMeter helper. It sets 12 rectangles, 2 error, 2 warning, show-peak and a 1000 ms peak time. It sets no increment or decrement, so the meters fall with whatever the widget defaults are. It also sets no spacing or peak line. The two meters sit at x 268 and 292 with "In 1"/"In 2" captions beneath, and there is no scale. The master window has its own NewMeter and NewScale helpers in the same spirit, which have already drifted apart from the mixer's. That drift is the real cause. Copying the scale code into the mixer would just create a third copy.

So I'm moving both builders into the shared ToolControls set. LevelMeter holds the full ballistics: 12 segments, spacing 1, rise 4, fall 1, and a two-pixel maroon peak held for a second. LevelScale defaults to the meter labels when it is given no labels, so the master's fader scale can still pass its own list. The master then calls these with explicit rects, and its local helpers go away. In the mixer I drop InputMeter and place meter1 at 258, the scale at 272 (18 wide), and meter2 at 290, all at y 46 and 190 high. The captions shift to sit under their meters. The mixer class needs a meterScale member, which probably still needs declaring in its header.

A test should check that the scale's labels are the twelve-value list. It should check that both meters share the scale's y and height and don't overlap it, with meter1 to the left of it and meter2 to the right. It should also check the rectangle count and the increment and decrement values, so the ballistics can't drift apart again.